Every pressure update on the gauge widget repaints everything from scratch, including the two background tracks (the altimeter arc and the barometer arc). Those tracks never move, and they only change colour when the theme does. Yet each update clears the surface and strokes both arcs again before drawing the value sectors. This is wasted work on a path that runs often. Updates should do less, and the picture must stay pixel-for-pixel the same. If the theme changes the track colours, the tracks must still update, and the gauge must not leak anything when it is destroyed.

Today `updateValue` saves the context and paints with `CAIRO_OPERATOR_CLEAR` to wipe the surface. It then sets `OVER` and ends up in `_drawLine`. That function rebuilds the mesh pattern, strokes the alti track and the baro track through `_strokeTrack`, and then draws the alti sector (when `_altiVisible()`) and the baro sector on top. `_strokeTrack` takes a colour code, looks the colour up with `_themeColor` on every call, and strokes an arc on `_cairoContext`. The tracks depend only on fixed angles, the cap angle, the line radius and width, and the two theme colours. Stroking them again on every pressure change is repeated work that gives the same pixels each time.

I want to render the tracks once into their own ARGB32 image surface of `kSize` by `kSize` and keep it on the widget. Then, in place of the clear, I paint that image with `CAIRO_OPERATOR_SOURCE`. `SOURCE` copies the image exactly, transparent areas included, so one paint does the clear and both strokes. The sectors are still drawn afterwards with `OVER`, so they stay on top of the tracks as before. I could instead keep the tracks as a cached path or a cairo pattern. But a path still has to be stroked on every update, and a plain surface paint is the simplest thing to blit. It also fits the way the code already keeps `_cairoPattern` and a font-keyed label cache (`_fontKey`).

The cache has to notice theme changes. I plan to build a text key from the RGB of both resolved track colours and keep it next to the surface. On each call I resolve the two colours, compare the key, and rebuild only when it differs, destroying the old surface first. Because the colours are compared after `_themeColor` resolves them, the cache follows whatever the theme returns and does not depend on any theme-change event. The image gets its own context. Line width, round cap and the cap angle are set on it there, rather than assumed from whatever state `_cairoContext` is in. `_drawLine` probably still needs its local `capAngle` for the sectors, which I need to check. The track extents, including the sign flip for the baro arc, have to come out the same as before.

`_strokeTrack` changes to take the target context and an already resolved `Color` in place of a colour code. The header declarations change to match, and two members are added: the surface pointer, starting as null, and the key string. The destructor must destroy the cached surface alongside the pattern and the context. The `kSize` surface also has to match the widget surface that it is painted onto at origin 0,0. If the widget surface has a device scale or a different size, that needs a look.

A test should render a gauge at several pressures, with alti both visible and hidden, and compare the result pixel by pixel with the old full redraw. It should then change the theme's track colours and check that the next update shows the new colours. Repeated updates with the colours unchanged should reuse the same surface, and destroying the widget should not leak it.